The first-generation arbitrary waveform editor needs to act like the newer editor: the same point-table copy, paste and fill-down, the same file-name rule and file-dialog filters, and slot write and read-back that follow the same catalogue rule. Today these pieces exist only inside the newer editor, and the conversion dialog keeps its own copy of the label helper. Keeping parallel copies lets the two editors drift apart. There should be one behaviour that both editors and the conversion dialog use, with the newer editor's current behaviour left exactly as it is.

The newer editor keeps several private helpers in its anonymous namespace. One is `qtFilter`, which turns a "description|pattern|...|" string from the string table into the ";;"-joined descriptions the file dialogs take. Another is `unusableAsFileName`, which rejects names containing '/', '\\', ".." or a NUL character. The third is `labelFor`, which makes a QLabel with a buddy. Its handlers `OnCopy`, `OnPaste` and `OnFillPaste` hold the clipboard logic directly against `m_pointView` and `m_points`. The conversion dialog has its own identical `labelFor`. The first-generation editor now needs the same table editing and name rules, so copying these bodies into a third place is the wrong move.

I will move the dialog-level pieces into a shared GUI header, `WaveDialogParts.h`, which both editors and the conversion dialog include. The header will hold `labelFor`, probably `qtFilter` (this file should keep compiling where it calls it), and three functions that take a `WaveTableView` and a `PointTableModel`: `copyPoints`, `pastePoints` and `fillPoints`. Each editor's handlers then keep only their own guard. For this editor that guard is `m_nKind == ArbWaveKind::Edited`, and I will write it as a positive condition around a single call.

The name check is a filesystem rule, so it belongs with `Folders`, not in a dialog header. I will use `Folders::isPlainFileName`. It has to give exactly the opposite of the old test, and it must also reject an empty name. `proposedPath` used to test `name.isEmpty() || unusableAsFileName(name)`, and I want to collapse that into a single negated call. In `OnSave` the old test had no empty check. Probably `ArbWaveFile::nameProblem` already reports an empty name before the check is reached, because the check only runs when `problem` is still empty. I still need to confirm that, so an empty name doesn't pick up a different message. The name is trimmed first in both places, which stays as it is.

The shared clipboard functions must keep the current behaviour exactly. Copy takes the view's `selectionExtent` and puts `PointTableModel::clipboardText` of the model's `copyTexts` on the clipboard. Paste does nothing when there is no valid current index. Otherwise it pastes the parsed clipboard texts at the current row and column, then puts the current index back. Fill also needs a valid current index. It fills the selection's rows with the current cell's text and moves the current index to the opposite end of the selection in the same column. That means the last row if the current row was the first, and the first row otherwise.

The conversion dialog only loses its private `labelFor` and gains the include. Its reformatted lines are layout only. The first-generation editor will call the same shared functions, and it needs the slot write and read-back that its new test drives. That work is mostly in its own file and in `ArbWaveFile`'s unnamed-layout parsing, not here.

Tests should check that copy, paste and fill in the newer editor give the same cells and current index as before. They should also run the same steps on the first-generation editor. For file names, a name with a slash, a backslash or ".." should make `proposedPath` fall back to the bare waveform folder, and saving an unsaved waveform under such a name should report `NameNotAFileName`. The transfer test should confirm that the first-generation editor writes, reads back, and leaves the catalogue line unchanged when the link drops before the title.